The Registers header doesn't follow the project's formatting style. The one-line setCarry body runs past the line limit, and the access specifier isn't indented the way the formatter wants. It should read as if freshly run through the formatter, so formatting checks pass and future changes don't carry unrelated whitespace noise.

Right now setCarry in Registers is a single long line. It ORs or masks kCarryFlag into flags and casts the result back to std::uint16_t. The line is wider than the column limit the rest of the project is being brought to; the neighbouring files are being rewrapped in the same way. The private label also sits flush at column zero, while the style expects it indented by two spaces. Neither point changes behaviour. The class's other one-liners like setDl and carry still fit, so they stay as they are.

I only break the setCarry body onto its own line and indent the access specifier. I leave the logic and the static_cast exactly as they are, and I don't rename or restructure anything. Since the class's semantics don't change, there is nothing new for a test to pin down. The existing tests that touch the carry flag through the diskette handler should still pass unchanged, and a formatting check over the tree should come back clean.